Writing a frame to an encoder can block forever: if the encoder stops reading, the write waits on a full pipe, and neither Ctrl-C nor the first-frame time limit can end it. Throwing away an encoder is no better. The run sends it SIGTERM and then waits for the shell, so an encoder that ignores the signal hangs the run. Processes the shell started may also still be writing the discarded file after the run moves on. Writes should be stoppable and time-limited, and ending an encoder should be bounded. It should also leave no process behind unnoticed.

Today `write()` loops until every byte is in the encoder's standard input and returns 0 or the failing errno. It retries after a signal interrupts it, so a Ctrl-C cannot break it, and the caller's first-frame time limit only covers the wait after the write. `end()` signals the process group with SIGTERM and then does what `close()` does. That waits for the shell alone, with no escalation, so a group member that survives SIGTERM leaves the run stuck. A member that outlives the shell keeps making the file we are throwing away.

For writing, I make the run's end of the pipe non-blocking in the constructor and leave the encoder's end blocking. A full pipe then returns at once, and `write()` can wait for room in steps, asking a stop callback every so often (the tests speak of a tenth of a second) and checking a total time limit. A plain errno no longer says enough, so the result becomes a four-way outcome. Done and Failed keep their old meaning, with the errno kept separately. TimedOut and Stopped mean only part of the bytes went in. That is acceptable because the caller stops the run in both cases. A default of no limit and no stop check keeps the existing call in the interrupt test working. In the renderer, the first frame's write uses what is left of the first-read wait, and its duration is subtracted from that budget. Later frames wait without a limit, since a working encoder can take seconds for a large frame, but Ctrl-C still ends them.

For ending, `end()` sends SIGTERM, then SIGKILL if a group member is still alive a grace period later. It returns once no member is left. I check for members by scanning /proc for processes in the group that are not zombies, because a zombie holds no file open and still counts for kill(2). The shell's pid is not yet waited for at that point, so it keeps the group id from being reused. A process stuck in the kernel may outlive SIGKILL, so I stop waiting after a further bound and record its pid so the caller can report it. Splitting the SIGTERM out into its own call lets several encoders share one grace period instead of waiting one after another. The shared tail of `close()` and `end()` moves into a private helper, with the time of the SIGTERM stored.

The tests should cover a write into a full pipe that ends at the limit, at the stop check, and when the encoder finally reads. They should also cover a frame larger than the pipe arriving intact, and `end()` finishing against an encoder that ignores SIGTERM or leaves a child running.